The program's file dialogs (open, save and the folder chooser) let users rename, delete or create entries through the Delete key, F2 and the context menu. A photo deleted there is gone for good and no command of the program knows about it. The dialogs should only choose. Save dialogs should still be able to make a new folder through the program's own way of doing it. Names that are not valid UTF-8 should resolve to the real file. The settings panel should use the same folder chooser.

Today each dialog is a plain QFileDialog with Qt's defaults. Qt's list view acts on Entf, accepts F2 renames and offers "Umbenennen", "Löschen" and "Neues Verzeichnis" in its context menu. The settings panel builds its own QFileDialog in ChooseFolder: non-native, ShowDirsOnly, German labels. I want one read-only helper that every dialog calls, and one shared folder chooser that takes the places and a start folder, so the settings panel stops duplicating that setup. QFileDialog::ReadOnly turns off all three actions at once, and that is better than filtering keys or menus. The catch is that it also disables Qt's new-folder button. So save dialogs get their own "Neuer Ordner" button, with a folder maker the program sets and routes through its command runner. With no maker set, there is no button.

Qt's listing shows a non-UTF-8 name such as "B\xe4ume" with U+FFFD, and that spelling names no file. I resolve each part of the answer that is not found against its folder's entries. A part that matches no single entry, and every part after it, stay as answered. Folder checks elsewhere probably need to move to a byte-aware IsFolderPath as well. A test should open each kind of dialog, press Entf, try F2 and the menu items, auto-accept any Qt question, and check that the folder listing is unchanged.